The layout table's types carry the word "Spec" throughout: FontSpec, ControlSpec, WindowSpec, and the accessor Spec(Control). The name says nothing about what each thing is. A control entry is one row of a table, a font is a face and size setting, and the window entry describes the window's layout. The names should read as what they hold, and every platform front end that uses them should follow, so that the layout table is described the same way in every front end.

Right now the layout header declares FontSpec (a face and a size in points), ControlSpec (role, name, kind, text, twips rect, font, combo items, tab index), WindowSpec, and Spec(Control) for looking up one row. The word "spec" also leaks into local names everywhere: the Win32 WindowFonts builds fonts from `spec`, the Qt Form1 loops with `spec`, and CreateControl takes `spec`. Since every entry of Controls() is really a row of one constexpr table in Control order, I am renaming things after what they are. They become FontSetting, ControlRow, WindowLayout and Row(Control). Locals and parameters follow: `setting` for fonts, `row` for controls. In WindowFonts the stored member goes from `entry.spec` to `entry.setting`.

I am not adding a type alias for the old names. Keeping both would let code drift back to "Spec". The compiler will catch every stale use, so a clean rename is cheap. The rename is meant to leave behavior alone. WindowFonts still skips controls with an empty face, and it still skips any setting whose For() already returns something other than the default font, so each face and size pair gets only one HFONT. MakeFont still passes points through PointsToPixels with a negative height. The Qt Font() fallback chain keeps the same faces.

Other things have to move with this. The WindowFonts header's Entry struct needs its member renamed to match, and its For signature needs the new type. Any remaining callers of Spec(Control) probably need a look, likely in the Win32 and Qt forms and in tests. Test expectations stay the same. What the tests should pin down is that the existing table checks still compile and pass under the new names: TabOrder, RowsFollowRoles, the row lookup by role, and font sharing for repeated face and size pairs.